Extracting a message by name can pick up the wrong thing: the extract command matches any listed entry with that name, not only folder messages. Loading a message by name checks this properly. Both should resolve message names the same way, so they cannot drift apart.

Today RunExtract strips a trailing ".eml" through its local MessageName, but only when the name is longer than four characters. It then walks app.FirstEntry() and compares m_strName alone. LoadFromFolder repeats the same stripping, and its walk also requires m_nKind == KIND_FOLDER_MESSAGE. So the two copies already disagree, and extract can return an entry that is not a message. I could add the kind check to extract's loop, but that leaves two copies to drift again. Instead I move the name normalisation and the lookup into the listing module as FolderMessageName and FindFolderMessage, and have both callers use them. The local MessageName then goes away.

The dedup set still keys on the normalised name, so "Msg00003" and "Msg00003.eml" extract once. A bare ".eml" is not stripped. The "no message named" error still echoes what the user typed. A test should cover a listing where a non-message entry shares a message's name, both spellings given together, and an unknown name.